A projector model file can only hold a [model] and a [commands] section. The catalogue can now keep reply rules for a protocol, which decode a projector's answers and define its queries. A user-written model therefore has no way to say how its replies read. A [replies] heading is refused today as an unknown section. I want a model file to carry a [replies] section with its rules kept exactly as written. Mistakes in those rules should be reported with the file's own line numbers, and the rules should survive when a model is written back to a file.

Today parseModelFile reads the file line by line. It skips blank lines and lines starting with '#'. It switches section on any trimmed line wrapped in square brackets and accepts only "model" and "commands". Anything else is faulted as an unknown section and its lines are ignored under the "?" marker. writeModelFile emits only the model keys and the commands. A model defined by a user therefore has nowhere to keep reply rules, even though the catalogue and the projector exchange code can now use them.

Reply rules have their own grammar, and there is already a parser for it, parseReplyRules. So the model file should not try to understand the rules line by line as it does keys and commands. It should collect the [replies] body verbatim, comments and blank lines included, and hand the joined text to parseReplyRules with a starting line number of repliesLine + 1. The errors then point at the right lines of the model file, and I append them to faults before the existing sort by line. I ignore the returned rules here. Only the faults matter, and ModelDefinition stores the text in d.replies, matching how the catalogue stores replies as text.

The order of trimming matters. I drop trailing blank lines before parsing, because that does not shift any line numbers. I drop leading blank lines only after parsing, so the offset stays correct. The stored text then matches what Catalogue::replies returns, which also strips blank lines at both ends. That keeps a round trip stable. Header detection has to happen before the comment and blank-line skip, since inside [replies] those lines belong to the body. A bracketed line still ends the section, so a rule line that looks like a header cannot live in a model file. That limit seems acceptable. A second [replies] header is faulted with the first one's line, and its body is ignored via "?" rather than merged. The unknown-section message now names all three sections.

On writing, I add "[replies]" after the commands, preceded by a blank line, and only when d.replies is non-empty. Files without replies then come out unchanged. The user catalogue and the CLI loader probably need to carry d.replies through as well, which still needs a look.

Tests should pin several things. A [replies] section with comments and blank lines comes back byte-for-byte apart from edge blanks. A bad rule is reported at its true file line, including when blank lines follow the header. A duplicate [replies] is faulted. A write and reparse round trip preserves the replies. A file without replies still writes exactly as before.